The matrix window and the Gauss elimination format their computed cells themselves. The matrix window hides a rounding rest through its own six-decimal form, and a box can hold digits other than the ones it shows. Results should instead be shown by the one writer of results used elsewhere, and each box should keep exactly the value it shows. The check that runs a loaded matrix file through the calculator's operations has to keep working: determinant, inverse, sum, difference and product should give finite values, and a refused operation should leave M3 as it was.

The file check in matrixdateiPruefen now works on plain doubles. It takes the determinant as an optional<double>, inverts a copy of d->m[0] in place, and runs summe, differenz and produkt on Matrixtabelle copies. tabelleEndlich tests each cell of rows and columns 1 to n with std::isfinite. A refused operation must leave its target equal to d->m[2], which the check tests with !=. Once the matrix operations carry computed values (Rechenwert, in a Matrixwerte table) so the result writer can show them to the digits they hold, none of these calls still fit. The determinant comes back as a Rechenwert. invertieren takes the source and writes the inverse into a separate table. The operations take and fill Matrixwerte, which I build from the typed tables with matrixwerte.

I keep the same checks and adapt the types. tabelleEndlich reads mitte() of each cell. The determinant test also looks at det->mitte(). For the refused-operation case I compare mitten cell by cell in a small gleicheMitten helper. I do not add an equality operator to Rechenwert. Only the shown value matters here, and what a Rechenwert carries besides mitte() should not decide whether a table "stayed the same". gleicheMitten walks every row and column of the table, index 0 included, so it compares the whole table as the old != did.

One edge case changes. Under the old !=, a NaN cell in M3 never equals itself, so such a file failed even when the operation was correctly refused. gleicheMitten counts two NaN mitten as equal, so the unchanged check looks only at whether the operation touched the table. A test should load a file whose operations succeed and check that the results are finite. It should also take a pair the operations refuse and check that the check still passes with M3 unchanged. Where a file can hold NaN in M3, a test should cover that too.